The harness that times the 4000 animals' printout, from the click to the preview window on screen, is unreliable. It drives the report's modal dialogs by polling every millisecond for whichever modal widget is active, checking the preview option and pressing OK on the set-up dialog, then closing the preview. The measurement therefore includes polling lag. Any other message the application raises on the way can stall the run. I want the harness to answer the set-up dialog and the preview directly, and record one accurate timing per click, without depending on timers or window activation.

Right now the harness starts a QTimer with a 1 ms interval before clicking BitBtn1 three times. On each tick it asks QApplication::activeModalWidget() what is open. If it is the TFormNastaveniaZostavy set-up dialog, it checks RadioButtonNahlad and clicks the OK button of the dialog's QDialogButtonBox. If it is a QPrintPreviewDialog, it appends the time since the click to nahlad and rejects it. The problems are structural. The preview is timestamped only when the next tick happens to see it, so every sample carries up to a timer interval of noise plus event-loop scheduling. Everything hinges on the dialog actually becoming the active modal widget. A message box or file dialog raised in between is not handled at all, so the run just sits there.

The application's dialogs and messages can be routed through the message interface in USpravy.h: TRozhranieSprav, installed with NastavSpravy. I'll answer them there instead of watching the screen. I'll write a small local implementation that installs itself in its constructor and clears the hook with NastavSpravy(nullptr) in its destructor. That way nothing outlives main's scope, and the hook stays in place for all three clicks. Ukaz returns each message's Predvolena answer, so stray messages take their default instead of blocking. VyberSubor returns an empty string, which callers presumably treat as a cancelled choice. SpustiOkno is where the work happens. For the set-up dialog, identified by its object name, it checks RadioButtonNahlad and returns QDialog::Accepted without ever showing the window. I'm assuming the report code reads the radio buttons after exec-equivalent returns, which I still need to confirm. Any other dialog is shown, the events are processed so it actually paints, and then, if it is a QPrintPreviewDialog, the elapsed time since the click goes into Nahlad. Then the dialog is rejected and the call returns Rejected.

This beats tightening the timer or hooking show events. The interface is called synchronously at the exact point the application would otherwise block, so the timestamp lands right after the preview is on screen, with no polling gap. The click loop only needs to restart the object's OdKliku timer before each click. The summary line reads odpovede.Nahlad instead of the old local list. The QTimer and QDialogButtonBox includes become unused and can go.

There are edge cases to keep in mind. findChild for RadioButtonNahlad is dereferenced unchecked, so if the set-up form renames that button the harness crashes rather than reporting. That is acceptable for a benchmark, but worth knowing. This only works if every dialog on the report's path is launched through SpustiOkno rather than exec() directly. If any still uses exec(), it will block, and I need to check the report and preview code for that. Skipping show() for the set-up dialog means its construction cost still counts, but not its painting, which seems right for "from the click".

When run, the harness should produce exactly three entries in Nahlad, one per click, with no hang. The run should also finish cleanly with the hook cleared at the end. An empty or short list would mean some dialog bypassed the interface.